Today the report launcher also owns the report tabs. It chooses and closes them, stops a tab's run when the tab closes, saves a finished report before a tab is reused, and handles the process grid's preview links. On top of that it reaches straight into the main form's widgets. Launching and tab handling therefore cannot be understood, reused or tested on their own, and the launcher is tied to the whole main window. I want tab handling to stand apart from launching. Each should depend only on what it needs from the window, and the behaviour users see should stay the same.

Right now ReportLauncher is built from a TMainForm& and uses the form's concrete members directly. It places the input panel next to CXClassTab. It wires PgCtrMain's currentChanged and tabCloseRequested, adds the "+" corner button that calls form_.ANewtabExecute(), and removes the close buttons from tab 0. It connects ScrollB_Process clicks to AdvStringGrid1ClickCell. The same class also keeps the runs_ map from tab tag to TCreatRpt, plus the private helpers TabTagAt, TabIndexOf, SaveBeforeReuse, OfferSave and ShowInTab. Starting a report and managing the tabs a report lands in are two jobs in one class. Both are also coupled to the full form type, which the header only forward-declares and the source includes as MainForm.h.

My plan is to move everything about the tabs into its own ReportTabs object. It will hold the runs map together with TabRun and SetTabRun, the tab-change and close handlers, the new-tab button, and the process grid wiring. That object talks to the window through a small ReportTabsHost interface. The launcher then narrows to format choice, the make handlers, StartReport and the busy state. It reaches the window through a ReportLaunchHost interface that lists exactly what it uses: the kind tab bar, the current tab tag, SetTabFile, the scratch folder, the settings dialog, BmpBTN_CrossClick, ShowProcessPane, SetPreviewPaneShown, SetStatusMode, ShowPopupMessage, ReportSaver and a dialog owner. The destructor is protected and non-virtual, so nobody deletes through the interface. This follows the pattern ReportSavingHost already uses.

I also considered keeping a single class and only swapping TMainForm for one bigger host interface. That would drop the dependency on the form, but the tab logic and the launch logic would stay tangled in one object. The header's own comment already splits the responsibilities into two groups, and splitting the class along that line matches it. The launcher gets a ReportTabs& so it can record a run for a tab and run the save-before-reuse check through the tabs object. It also gets the ReportSavingHost& explicitly for auto-save, and an explicit QObject* parent. It no longer takes its parent implicitly from the form.

Several other pieces have to move with this. TMainForm has to inherit ReportTabsHost and ReportLaunchHost and mark the matching members override, SetStatusMode included. The form's default argument stays on its own declaration, and the launcher always passes the text. NextTabId leaves the form, because new tabs now start inside ReportTabs. ReportTabs::NewTab creates the tab widget, adds a TabStateEmpty entry to TabStateList, points the tab at the empty page, moves WbMain into it and shows the kind tip. The form has to construct ReportTabs before the launcher. Any caller of ReportLauncher::TabRun, PgCtrMainChange or ACloseTabExecute needs to move over to the tabs object. That probably includes the window's menu action for "关闭标签", which I still need to check.

A few edge cases matter. Tab 0 must keep its fixed, non-closable state. The grid clicks must keep the +1 row offset, because row 0 is the header. Closing a tab must still stop that tab's run, now through ReportTabs' own runs map. The launcher's connections to the kind tabs must still switch the input panel on both tabBarClicked and currentChanged. Destruction order also matters: the launcher holds a reference to the tabs, so the tabs must live at least as long.

For tests, a fake host makes it possible to check that starting a report records the run under the current tab tag. Closing that tab should stop the run and remove it. A finished report in the current tab should be offered for saving before a new launch reuses the tab. The "+" button should add a tab whose tag goes up by one each time. The kind tab bar should show the KindTab captions and start on KindTabTopic.